Names in the fight code no longer fit its split between model and view. An action points back to its owner through a member called `fighter`, yet that owner is the `Combatant` model, not the `TFighter` panel. The same word means both, which makes the code and tests hard to read. The owner member and related accessors should be named for what they hold, and the tests should follow.

In the actions tests, an action's back-pointer is `fighter`, and the tests compare it with a combatant's address, such as `&b`, `&f` or `&copy`. In the fight-tab tests, `ListBox2->action(row)->fighter` is compared with `&panel->model()`, so it is plainly the model. Meanwhile `TFighter` is the panel widget, and the tab exposes its panels as `fighterCount`/`fighterAt`/`fighters`. The word "fighter" covers two different things.

I am renaming the action member to `combatant` and the tab's accessors to `panelCount`, `panel` and `panels`, so each name says which layer it belongs to. I could have renamed the types instead, but `TFighter`, `AddFighter` and `FighterSelect` are used widely, and renaming the members disturbs less. The panel tests also move from public member widgets such as `BalloonHint1` and `ToolButton6` to a typed `component<T>(name)` lookup. That probably fits the lazily built panels. In this file only the three owner checks change, and I still need to grep every `->fighter` use on actions. The tests should keep pinning down that a copied `Combatant`'s first action points at the copy and not at the original.